Exporting frames should behave like a fresh program start every time. Today the noise level and bubble state keep whatever earlier runs left behind, so a second export can differ from the first. The start values are also repeated as bare literals in several places.

Right now the header only says in a comment that g_bubbleSeed is 663 at program start. The definitions hard-code 0xFF for g_noiseLevel and 663 for g_bubbleSeed. The BubbleTest fixture resets the bubbles itself by calling ClearBubbles and writing 663 into the seed. ExportFrames resets the render link and g_request, but it never puts the parquet state back. So anything the drawings carry from one run to the next leaks into the following export.

I'll add named start values, kNoiseLevelAtStart and kBubbleSeedAtStart, to the header. The definitions will use them, and a reset routine in parquet_history.h can restore them without repeating the literals. ExportFrames will call that reset, and the test fixture will call it too, so its setup can't drift from the real start state.

The noise seeds and index are set up by the noise tests' own setup, which is probably why the fixture still calls NoiseTest::SetUp after the reset. The tests that use 663 as an example seed should name the constant instead. A test should check that after the reset the bubble and noise state match the start values. That way two exports with the same settings yield the same frames.